Events are passed around as string-keyed maps whose keys mirror the database columns ("eventId", "actor", "location", "lastmodify"). A misspelled or missing key compiles cleanly and only fails at runtime. Events should instead be a typed value with named fields, so these mistakes are caught at compile time. The store test fixture's event builder must follow.

The fixture's `event` helper builds a `model::Record`, which is a map from column names to strings. It sets all nine keys, including `actor`, `location` and `lastmodify`, which are the database column names. The store now works in terms of `model::Event`, and so do the recorder and the event card. So this helper has to return an `Event`, or every test that hands its result to `insertEvent` or `updateEvent` stops compiling.

I'll use designated initializers in the struct's declared order: id, start, end, category, name, description, people, place, lastModified. That keeps the old defaults ("读书", "高效工作", empty texts, and the fixed 2014 timestamp) plainly visible, and the compiler rejects any field written out of order. The field names change: eventId becomes id, actor becomes people, location becomes place, lastmodify becomes lastModified. Any assertions in this test that read `.at("...")` off returned rows probably need to switch to the member names too, and that still needs a look. The tests should still check that a round trip through the store keeps every field, now compared field by field.